When the SBDB conversion turns a downloaded CSV into the element catalogue, it should not let through bodies whose name is empty, whitespace only, or contains control characters such as escape, bell or tab. Those names can disturb a terminal or a list, or leave the user with nothing to search for. They should be left out and counted in the report of refused bodies, with a reason given for each kind. Names that merely look like spreadsheet formulas, such as "=1+1", should still be kept.

ConvertToCatalogue already drops names the catalogue reader would refuse, such as names that are too long, and it reports them through the leftOut string. I probably need two more refusals there, checked on each record's name before it is written: a name that is empty or only whitespace, and a name holding any control character. Each gets its own message, "天体名が空です。" and "天体名に制御文字が含まれています。", so the existing summary can count them per reason. I have to check how that summary is assembled. The expected text is "使えない天体 5 件を除きました（…2 件、…3 件）。", so the reasons have to be listed in the order they first occur. I also want the same check in ReadElementCatalogueBytes, so a hand-edited catalogue cannot bring such names back, but that still needs a look.

A name that starts with "=" is not refused here. It is guarded where CSVs are saved, and refusing it at conversion would throw away legitimate designations for no gain. The test feeds seven MBA rows after the header and the "-" unit row: "", "  ", one with ESC, one with BEL, one with TAB, "=1+1" and "433 Eros". It should assert that two records survive and that the leftOut text matches exactly. It should then read the output back and check that "=1+1" and "433 Eros" appear at indexes 1 and 2. Tab counts as a control character. Surrounding whitespace on a non-empty name is not rejected by this rule.